A setup file cut off while it was being written is currently repaired as if its last line were whole. When a write stops partway through the password, the first few letters are kept and read as the full password. The account then looks intact, but the server refuses it. A last line that lacks its line end should count as cut short: the file is set aside, only its whole lines are kept, and the account is treated as lost whenever its number or its password did not survive.

RepairSetupFile reads the bytes the same way the settings reader does, as Big5 split on LF, and checks each non-blank line with IsWholeLine. Once the line end has been stripped, a truncated "password=de" looks like a perfectly good line. The account check after repair also looks only for a non-empty "pno", so an account with a missing or truncated password still counts as kept. The setup file is always written with each line terminated, so the real signal is in the raw bytes. If the last split line has text and the bytes end in neither LF nor CR, that line was cut short. In that case I mark the file damaged and drop the line before the loop runs. A trailing CR with only the LF missing still means the line itself is complete, so that case stays undamaged.

IsWholeLine cannot make this check because it sees only the text of a line and not whether a line end followed it. The check therefore has to use the raw bytes. Some edge cases need care. Trailing blanks after a final line end ("\r\n  ") produce a blank last line and stay undamaged. A value followed by blanks but no line end ("password=demo  ") is cut short. An empty file already counts as damaged. I iterate over std::as_const(lines) now that the list is a named local.

For accountLost I generalise the pno lambda to take a key and require both "pno" and "password" to be present with values. The server refuses an account that has no usable password, so that account has to be asked for again. The test should pin down several cases: a cut in the password, a cut in the account number, and a cut after the account. It should also cover trailing blanks with no line end, whole files with CR LF and with LF endings, a lost LF after the CR, and blanks after the last line end. For each case it should check the damaged flag, accountLost, the resulting file contents and the set-aside copy.